In a multi-row grid, a range built with Shift+Down can be cut at its end in three ways: Ctrl+Space, a click with Ctrl, or a screen reader unselecting the row. Each of these should end the range, so that the next Shift+Down starts a fresh range from the current record. Today these paths do not all agree on this. Keyboard, mouse and assistive-technology users should get the same result, whichever way they use.

Today the grid's "select the current record" paths are scattered. The click handler in GridResultRows::Click calls selection.SetSelecting(false) and then ToggleCurrentRow, under the options that allow it. SetRowSelected, the screen reader's path, calls SetSelecting(false) and then Rows().SetCurrentRowSelected(selected) directly. Each caller has to remember on its own that unselecting a record ends the range gesture. The two callers also do it in slightly different ways, and Ctrl+Space probably has its own route again. When one of them forgets to end the range, the anchor stays put. The next Shift+Down then grows or shrinks the old range instead of starting one from the current entry.

I want one operation on TDBGridEhSelection that means "a click with Ctrl on the current record". It ends the range gesture and then lists or unlists the record. With a bool argument it sets the record's state, and without one it toggles it. It replaces ToggleCurrentRow, and Click and SetRowSelected call it instead of doing the two steps themselves. Ctrl+Space should go through it as well. While I am in the selection class I am also moving the Ctrl+A / corner-cell toggle into it as ToggleAll, so the key handler stops carrying its own copy.

The test should build the range 1, 2, 3 with Ctrl+Home, Down and two Shift+Downs. It then unselects row 3 in each of the three ways and expects rows 1 and 2 to remain selected. One more Shift+Down must give 1, 2, 3, 4: the new range starts at the current row, which is still 3, and adds 3 and 4 to the kept rows. I run the three cases in one loop with SCOPED_TRACE, so a failure names the way that broke.